The engine tests that drive maintenance commands wait for the board and the engine in two ways. Some waits use Qt's default timeout. Others use their own figure, 5000 or 10000 milliseconds, picked case by case. On a slow or busy build machine the short waits can run out before the answer arrives, and a correct engine then fails the test. Every wait in these tests should use one common limit, the same one the other engine test files use, so that how long tests tolerate a slow machine is decided in one place.

Right now every maintenance command test waits for something asynchronous. It may be a count of journalled board calls such as MoveCmd or GetPrinterSetting_API, or the size of engine.maintainAnswers. Most of these waits are plain QTRY_COMPARE and fall back on Qt's built-in default timeout. The ones that expect to wait longer, such as moves finished by the action monitor, clearForcedStatus followed by the answer, and the offline move, use QTRY_COMPARE_WITH_TIMEOUT with 5000, or 10000 for the offline case. So the file holds two different ideas of "long enough", Qt's five-second default (the same as the 5000 figure) and 10000, and none of them is tied to anything.

That causes two problems. The default-timeout waits can flake under load, because nothing marks them as waits on another thread's work. They look instant, yet each depends on the engine thread and the simulated board making progress. The hand-picked 5000 and 10000 figures only reflect how slow things seemed when someone wrote that test. If the simulator's polling interval or FastBoard timing changes, nobody knows which numbers to revisit. The firmware, calibration and whole-print test files have the same mix of bare QTRY_COMPARE and local 10000/15000 figures, so this is a suite-wide issue, not one file's.

I'll give all of these waits one shared constant, kEventWaitMs, declared in a small EventWait.h that each engine test file includes. I'll replace every QTRY_COMPARE and every literal timeout in this file with QTRY_COMPARE_WITH_TIMEOUT(..., kEventWaitMs). The code points at a few other options. I could raise the literals one by one, or keep bare QTRY_COMPARE where the answer is "immediate". Both keep the scattered tuning I want to remove. Another option is a global override of Qt's default timeout. That would hide the dependency rather than state it at each wait, and it would not cover the waits that already pass an explicit figure. A named constant keeps each wait readable and makes the limit one edit.

The constant is only an upper bound, because QTRY polls and returns as soon as the condition holds. Passing tests take no longer than before, even where a wait grows. Setting the constant larger therefore costs nothing except when a test is really failing. The one catch is assertions that must see nothing happen. QTest::qWait(300) in the calibration refusal test is one example, and the QCOMPAREs right after each wait, such as the peek() state checks, are others. Those stay as they are. They are not waits for an event, and stretching them would only slow the suite. I also keep every sequencing step exactly as it is now. The intermediate CountCalls("MoveCmd") wait before setLink(false) in moveEndingOffline still has to come first, so the offline transition hits a move that is actually pending. It simply uses the shared limit too.

Other files change with this one. The firmware, calibration and spooler engine tests get the same include and the same conversion. The offline cases in the firmware and calibration tests also become data-driven, with the link either staying down or coming back after one offline poll. Those changes belong with this sweep, but this file needs only the mechanical conversion.

No new assertion is needed to pin this down. The tests should assert exactly the same values, ids, codes and sequence numbers as before, with only the waiting changed. The check is that the file builds against EventWait.h and that every asynchronous wait in it now goes through kEventWaitMs.